The "year_s" counter assignment in the end-of-hour benchmark does not match the layout the project's auto-formatter produces. Running the formatter rewraps it, so format checks fail or unrelated diffs appear. The code should be laid out as the formatter wants, with behaviour unchanged.

In BM_EndOfHour, the "year_s" counter is built from 1.0 / kHoursPerYear, with the flags kIsIterationInvariantRate and kInvert ORed together. The comment says this turns time per iteration into seconds for a year of hours. At the moment the constructor call is broken after the opening parenthesis, and each argument sits on its own indented line. The formatter's style, probably a clang-format config with a wide column limit, starts the call on the line after the assignment. It keeps the first argument and the first flag inline, and wraps kInvert aligned under the start of the flag expression. The "chars_per_hour" counter just below already uses the assignment-then-call layout.

This is a layout-only change. The value, the flags and their order stay exactly the same, so the reported figures cannot change. I am not adding a format-off guard or reordering anything. I am taking the formatter's output as it is, so that later runs leave this block alone. There is no behaviour to test. The check that matters is that the formatter produces no further diff on this file, and that the benchmark still builds and reports year_s and chars_per_hour as before.